Decoding a long mode2 capture holds every train's analysis in memory at once, and it copies the capture's text along the way. Memory therefore grows with the number of trains. Analyses should be made, used and dropped one at a time, so a capture of many trains needs only the memory of one.

Today AnalyseInput takes the content as a string_view and returns a vector of InputAnalysis. For a mode2 capture, AnalyseModeTwo reserves one slot per train and fills them all before anything is printed or saved. The caller keeps the whole vector alive while it walks it. Taking the text as a view also forces copies later, for example when the durations text becomes the record's text. I want to change the header so AnalyseInput takes the content by value and hands each analysis to a callback, along with how many analyses the input has. The caller then saves and prints each one and lets it go. A generator or iterator type could also do this, but it would be more machinery than a std::function for little gain. The count has to reach the callback because the caller uses it to decide on headers and to spot the last one.

The error path must still deliver exactly one analysis with a count of 1. The tavik-decode Run::Input needs rewriting around a lambda that does the per-analysis saving and printing. With --to, exports other than a keymap still collect and print at the end. A test should check that train numbers, the counts passed, and the "last" flag match what the vector version gave.